When a calculation run cannot be deleted or undone, the client shows one generic message about newer runs. That message is often wrong. The executors usually know the real cause, such as a payout already marked as transferred, but that cause is never shown. Deletion also goes ahead with no warning when the run's payouts have been exported to a file but not yet marked as paid out. Users should see the executors' own reasons when a deletion is refused. They should also be asked to confirm, with the export date, user and file listed, before deleting a run whose payouts were exported.

Today `CanDeleteCalculation` only asks each `motCalcExecutor` module whether `Get_CanUndoCalculation` holds for the pass and returns a bare bool. The caller can do no better than show a fixed text, `IDS_CDC`, which speaks of newer runs. The executors set an error string when they refuse, so the real reason already exists. Nobody collects it. I want to keep `CanDeleteCalculation` as the yes/no gate so its existing callers keep working. Next to it I'll add a way to ask why.

My plan has three pieces. `UndoRefusal(pass)` repeats the executor loop and gathers each refusing module's `Get_ErrorString`. It skips empty strings and duplicates, because several executors may give the same reason. `RunDeletionRefusal(passes)` walks a list of passes and returns an empty string when every pass can be deleted. If any pass refuses and the executors gave reasons, it returns `IDS_CDCWHY` filled with the joined reasons. If any pass refuses and no reasons came back, it falls back to `IDS_CDC`, so the old message still appears in that case. A separate refused flag matters here, because "nothing refused" and "refused without a reason" must not both end up as an empty reasons list. One thing needs a look: `Get_ErrorString` is read right after `Get_CanUndoCalculation` on the same module. I'm assuming it reflects that call and not some earlier state.

The second gap is exported payouts. A transferred payout already blocks deletion through the executors. A payout that was only exported, with `payedoutdate` still empty, does not block it, but deleting the run then orphans a file the user may already have sent on. `ExportedPayoutsQuestion(passes)` selects `exportdate`, `exportuser` and `exportfile` from `nwm_payoutexports` through a sub-select on `nwm_payoutrecords` by `payoutrecordid`. It keeps rows whose `calcpassid` is in the list and whose `payedoutdate` is null. Each row becomes an `IDS_PAYEXPITEM` line: the date is formatted with the main interface's format settings, or invariant ones when no interface exists. An empty user becomes "-", and the file path gets native separators. Duplicate lines are dropped and the whole list goes into `IDS_PAYEXPQ`. An empty pass list or no matching rows gives an empty string, meaning no question is needed. This adds includes for `Variant.h`, `MainInterface.h` and `QDir`.

Beyond this file, the header needs the three declarations, and the string tables need `IDS_CDCWHY`, `IDS_PAYEXPITEM` and `IDS_PAYEXPQ`. The UI delete and undo paths need to show the refusal text when it is non-empty. When the question is non-empty, they need to ask it as a yes/no question and stop on no. I still have to check where those callers live.

Tests should pin down three cases. First, a run with a transferred payout is refused and the message carries the executor's reason rather than `IDS_CDC`. Second, a run whose payouts are only exported prompts with the export's date, user and file, and declining leaves the run in place. Third, a run with no exports is deleted without any question. The month-end UI test already exports payouts, so it is a natural place to add the undo refused while a payout is marked transferred and the question asked while the payout is only exported.